A sweep step's settle wait currently blocks inside the step and spins events. STOP, Abort, page changes and even program close therefore run in the middle of a step, and the step has to guess afterwards whether to go on. Abort or leaving the page should end a waiting step at once, and STOP should still let the step in progress finish. When the tone's output stalls, the sweep must end with the output error instead of plotting the silence as a reading. A channel with no usable signal should read "no signal", not minus infinity or a perfect 0 dB.

Today `runStep` starts the tone, sets `waiting_`, and calls `DelayMs` for `settleMs`. It then clears the flag and checks `s.running` to see whether anything ended the sweep during the wait. Because that wait dispatches events, Abort, `Leave`, `PlaybackFailed` and STOP all run inside the step, and `Step` needs `waiting_` to reject a nested step message. I want the wait to be a single-shot `QTimer` owned by the engine, with its timeout going to a new `settled()` that records the block. It must be `Qt::PreciseTimer`, because the settle time is a minimum and a coarse timer may fire early. `Step` then tests `settle_.isActive()` instead of `waiting_`, and the include that probably only served `DelayMs` can go.

Because `settled()` runs after `Step` has already emitted `runningChanged`, it has to emit the new running state itself once it advances `stepIndex`. It also no longer has the local `f`, so it builds the tag from `s.currentFrequency`. I need to confirm that `runStep` stores the step frequency there before `startTone`. STOP during the wait is meant to let the waiting step still record, while Abort, `Leave` and `endWithError` stop the timer outright. `settled()` keeps its `!s.running` guard for anything that ends the sweep without touching the timer.

The second problem is in `OnBlock`. In loop mode it calls `StopPlay` before evaluating every block. If the output has stalled, its stall report never arrives because the tone is always stopped first, and the silent block gets evaluated and drawn as a point. I will hand the block to an `OutputStallCheck`: `Begin` either says the output plays, so the step finishes at once, or defers. A deferred check ends in either the finish or `endWithError(Failure::FrequencyOutput, code)`. The block has to be copied into `heldData_`, clamped to `kWorkFloats`, because the input may record for another loop while we wait. The loop-mode `StopPlay` moves into `finishStep`, so the tone stays on until the check resolves.

`AwaitingBlock()` must count a held block as well, by also reporting `outputCheck_.Active()`. Every use of the bare `awaiting_` in Abort, `Leave`, `Step` and `PlaybackFailed` switches to it, so the sweep's tone is stopped and output failures are reported while a block is held. Abort, `Leave` and `endWithError` also cancel the check, so a held block is never evaluated after the sweep ends. The distortion engine gets the same hold-and-check treatment.

For silence, `evaluate` currently tests `m.left`/`m.right` against exactly zero. That lets quantisation noise through as a level, and an exact zero produces an empty result. I will read the input bits with `GetBits`, derive `NoSignalMean`, and pass it to `SweepLevelReadout` and `LevelValues`. I will also store `SilentChannels` in the point's new `silence` field. Phase is only band-passed when no channel is silent.

Tests should pin down several behaviours. Abort or `Leave` during the settle wait records nothing and leaves the timer stopped. STOP during the wait still records that step. A step message arriving during the wait or while a block is held is ignored. A held block is evaluated only when the check reports playback, and a stall ends the sweep with `FrequencyOutput` and no point. The tag carries the step's frequency and index. A silent channel yields `kNoSignalValue` and the "no signal" readout rather than minus infinity or 0 dB.